When the charset font setting asks for a heavier weight, such as "7" for bold in an entry like "ISO-8859-2=71DejaVu Serif", list items drawn in that charset should come out in that weight. Today the weight can be silently dropped. The face and italic flag should keep working too.

FontOf only applies the weight when spec.weight lies between 1 and MaxWeightDigit (9), and then multiplies it by 100. That treats the parsed weight as a single digit. If ParseCharsetFonts hands back the weight already scaled to the font weight range (700 for a "7"), the range check rejects it and the font keeps its default weight. I still need to confirm which scale the parser uses. I will take the value as a real weight and pass it straight to setWeight, clamped to 100..900 with std::clamp, which needs the algorithm include. This avoids scaling it a second time. Once the digit bound is gone, MaxWeightDigit has no use and goes away. A weight of 0 or less still means "leave the default".

The test writes a temporary settings file with "ISO-8859-2=71DejaVu Serif" and points SettingsFilePath at it. It calls SetCharset and checks that the painter's font has family DejaVu Serif, weight QFont::Bold and italic set. It restores the settings path before comparing, so a failed comparison does not leak into other tests.